The main window's open, Save As and New Library logic is tangled with widget code, so none of it can be tested without a running window. Today, deciding whether an opened file or library should be refused, building the "damaged" note shown beside the path, asking before saving a damaged slide or library, naming a single slide for a library, and creating a new library all live inside the main window. I want that logic separated from the widgets so it can be tested on its own. What the user sees and is asked must not change.

At present `GetSldList` works out on its own whether an opened object is usable. It takes the load failure and counts it as "unreadable" unless the reason is `NotSlideOrLibrary` or `NotASlide`. It clamps the slide count to the `qint16` maximum and collects the names. For a directory whose entries are all unreadable, it reports the first library problem and resets `CurrentLibrary`. Otherwise it refuses an empty list or an empty single-slide name, using the open-failed, not-library or not-slide message. `damageNote` reads `mState` and builds the note from the slide's decode result, or its `SlideError`, plus a summary of the library's problems. `commandSaveAs` and `commandNew` drive dialogs, prompts and saving inline. None of these decisions need a widget, but they are locked inside `MainWindow`.

I plan to pull the opening decision into a function, `checkOpened(library, path, lang)`. It returns the slide names, an optional refusal message, and a flag saying the library object should be dropped. `GetSldList` then only applies that result. It sets `CurrentSlideName` from the last name when there is one, and on refusal it shows the message, replaces `CurrentLibrary` if asked, and calls `showNothingOpen`. Otherwise it fills the list or shows the single slide. Because names go into `mList` only after the refusal check, the old step of clearing the list on refusal is no longer needed. For a single slide, the names must hold exactly the one slide name, since `ShowSld` now relies on `CurrentSlideName` coming from that list. `damageNote` becomes a free function that takes the library pointer, the slide name and the language, so it no longer reads `mState`.

For Save As and New Library, I prefer a small `SlideCommands` object holding `AppState`, `Prompts`, `MainDialogs` and the `LibraryEditor`. The editor is needed for `nameForLibrary`. `MainWindow` keeps the button enabling and the file-list refresh, and passes in what only it knows: the selected path, the shown folder and the current row. `saveAs` must still treat a row of -1 as slide 0. `newLibrary` returns whether the list should be refreshed, which should be exactly when the dialog produced a library, as it is now. I could instead keep these as private `MainWindow` methods and split out only the pure checks. But the prompt-and-save flows are what most needs tests, and they depend on nothing but state, prompts and dialogs.

Edge cases to keep: the slide count is still clamped. A readable directory with zero entries still counts as readable and falls through to the not-library message, not the directory-unreadable one. The unreadable-reason text is only used for non-`NotSlideOrLibrary`/`NotASlide` failures. The library object is dropped only in the all-entries-unreadable case. In Save As, the damage question is asked only for a single slide or a library with problems. A renamed single slide is renamed before saving. In New Library, folders that have vanished still fall back to the shown folder, and `NewLibrary` is still reset afterwards. Error messages now have to go through `Prompts` rather than `MainWindow::message`; I need to check they come out the same.

Elsewhere, the header loses the `damageNote` declaration and gains the `SlideCommands` forward declaration and an `mFileCommands` member. It must be built after `mEditor` exists, because it holds a reference to it. The new source file has to be added to the build.

Tests should pin down `checkOpened` for each case: an unreadable file, a non-library, a non-slide, a directory whose entries are all unreadable, which must refuse and drop the library, and a good library with the name order preserved. `damageNote` needs a sound slide (empty note), a damaged slide, and one versus several library problems. `saveAs` needs to show that declining the damage question writes nothing. `newLibrary` needs to return false when the dialog is cancelled.